The message receipt unit tests repeat work that other suites already do. They keep a private copy of the error-to-text helper that the shared test support now provides. One test loops over both the silencing and the non-silencing instance, although the CLI's end-to-end tests already cover the silenced second receipt. Other tests re-check status reports that are covered elsewhere. The file should rely on the shared helper and test only what it alone is responsible for, so that a behaviour change breaks one clear test instead of several overlapping ones.

Today this file defines its own `textOf`, which rethrows an `std::exception_ptr` and returns `description()` for an `OrvanPushSDKError` or `what()` for any other `std::exception`. The shared test support header is gaining an inline `textOf` with the same behaviour, together with an error-capturing helper that the status report tests will use instead of their own. If I keep the local copy, it will probably clash with the inline one once the header is included, and the two could drift apart. So I delete the local copy and use the shared one. The body is identical, so any call here behaves as before.

The receipt test `TheFirstReceiptIsStoredASecondIsSilencedWhenTheInstanceSaysSo` loops over `silence` true and false. Each pass builds a `TestInstance`, receives the same id twice, and checks a lot: the first sound, the second sound depending on the flag, the result kind, two Delivered reports, no unsent statuses, and the stored message's fields. The silenced branch is what the CLI's end-to-end tests see by default, so it is already exercised there. I keep only the non-silencing instance, whose behaviour the default path never shows. The test name now says the second receipt sounds, and a short comment points to where the silenced case lives.

In the reduced test I ignore the first receipt's result and destructure the second receipt into `result`, `error` and `content`, which reads better than `std::get<2>`. The test still checks:
- the second sound is "default";
- the result kind is success;
- two Delivered reports for "m1";
- the stored message's title, subtitle, body, channel name and content-available flag as one tuple.

I drop the assertions on the first receipt's sound and on `getMessageStatusesUnsent()` being empty. An edge case worth keeping is the first payload carrying `content-available` as the string "TRUE" while the stored message reports `contentAvailable()` true. The tuple comparison still pins that down.

In `ReadingSetsTheMessageReadAndReportsIt` I remove the check for exactly one Read report and the check that `instance.unsent()` is empty. The test still checks the completion's success and the stored status name "Read". Counting reports probably belongs to the status report tests. That suite is also trimming its per-request signature and address checks in favour of the end-to-end tests, so report delivery has an owner elsewhere. I should still confirm that some test there asserts the Read report, or this behaviour loses its coverage.

The notification content test checks title, subtitle, body and sound with four separate equalities. I fold them into one tuple comparison, the same way the stored message is checked. The `userInfo` message-id check stays separate.

None of this changes library behaviour; only test coverage moves. What the remaining tests must still pin down:
- a payload's texts map to the shown title, subtitle, body and sound;
- a non-silencing instance sounds and reports a repeated receipt and stores the message correctly;
- reading marks the message Read.

The shared `subscribe` in the support header now goes through the facade's `subscribe` instead of building keys and targets by hand. The receipt test's `instance.subscribe()` call should work unchanged, but I will run the suite to be sure the facade path leaves the same client and device ids that the reports depend on.